The test ALSA control plug-in gives a test no way to tell how many times it has been opened. Tests about a mutex whose name another user's process holds need to check that a blocked start opens the mixer zero times or once, depending on the case. The plug-in should leave a countable trace of each open in its state folder, next to its "level" and "abort" files.

Today the plug-in's open function builds the paths of its "level" and "abort" files from the configured state folder and then calls abortWhenAsked. A test can read or change the volume and can make the plug-in abort. It cannot see whether the plug-in was opened at all, or how often. The new tests probably start the program while some other process holds the mutex's kernel name, and then need to know whether the program reached the mixer. I will have each open append a single newline to a file "opens" in the state folder. A test counts lines, and that count is the number of opens. Appending with O_APPEND keeps concurrent opens from several processes from overwriting one another. O_CLOEXEC keeps the descriptor from leaking into exec'd children.

The write has to happen before abortWhenAsked, so that an open that aborts is still counted. If the file cannot be opened, I skip the count and do not fail the open. The plug-in has to keep working in tests that never read the count. I ignore the write's result on purpose, with a cast that quiets the unused-result warning. The header comment must mention the new file. The new tests should check the number of lines in "opens" after each start, and a test that expects no open should see the file missing or empty.